Every settings-touching test fixture builds its own temporary XDG_CONFIG_HOME by hand. It removes and creates the directory, sets the variable, and then unsets it and deletes the directory in a destructor. Some fixtures also spell out the INI path. This copy-pasted boilerplate drifts between files and is easy to get wrong. I want one shared way to give each test an isolated settings home with automatic cleanup.

In this MIDI setup fixture, `home` is built as a temp-dir path from a prefix, the process id and the current test name. The constructor removes and recreates that directory and points XDG_CONFIG_HOME at it. The destructor resets `form`, unsets the variable and removes the directory. The command, main-form, performance-page and end-to-end tests repeat the same steps. Some of them also rebuild the INI location from the home path, "QuillonPad" and the program file name. I am moving all of this into a RAII helper in the test support code. It takes a prefix and exposes `path()` and `iniPath()`, and every fixture holds one as a member.

Ordering matters here. The helper member has to be declared first, so it is constructed before `home` reads `settings.path()` and before `form` is made. Because members are destroyed in reverse, it is also torn down last, after `form`. That is why this fixture's explicit destructor can go away. The helper needs to keep the per-test-name uniqueness and fully remove the directory and the variable on destruction. It also needs to give the same INI path the fixtures computed before. A quick check is that the existing tests pass unchanged and that no temporary directory remains afterward.